The test peer can only present itself as the camera "Gate" in its DevInfo.xml, so no test can start from an NVR whose channels are not known yet. I want the peer to be able to write an NVR device named "Nvr" instead, and to keep writing the camera by default. That lets the NVR channel-count and channel-state tests run against a realistic saved configuration.

Right now WriteConfig always writes a single Dev entry with DevType 1 and DevId and DevName both set to "Gate", with the SN between the type and them, and the login, address, PTZ and video ports after them. Nothing in VemoPeerSetup lets a test ask for anything else. I'm adding a `nvr` boolean to the setup, defaulting to false, with a comment saying it means an NVR called "Nvr" that has not reported any channels. When it is set, the entry gets DevType 4 and the id and name "Nvr". All the other fields stay the same. I'm not writing any NVRChannels value, because the peer is supposed to start out with no channels known.

The string is currently one chain of literals, so I have to wrap the first conditional in std::string before I can concatenate onto it. The default case has to produce exactly the same XML as now so that the existing camera tests keep passing. A test should use the NVR setup and check that the record for "Nvr" ends up with DevType 4. It should also check that once the NVR reports a channel count, the channels are added and NVRChannels comes back as the reported count.